A rendered barcode keeps only the rectangles of its bars. Nothing says what data the symbol encodes. Code that checks the output, or that has to know which symbol stands for which value, cannot tell the barcodes apart. The render output should carry, with each barcode, the data it encodes, taken from the object's text as the template gave it.

In ReportRenderer::layoutObject the barcode branch fills a RenderedItem of kind Bars with a style, a rect and the bar rectangles from barcode.bars(). The human-readable digits are added as separate text items. The data string the symbol was built from is already at hand there, but it is not stored. I will add a data field to RenderedItem, documented as used for Bars only, and set it from that string. I am not trying to decode the data back from the bars, which would be fragile and differ by symbology. A faulty value such as an EAN with letters becomes a warning and no Bars item, so it never gets a data field.

The existing test renders eight bar items over EAN-13, Code 128 and QR. It should collect each item's data. Then it checks that "4600000000008" and "460123456789" each appear exactly once, that "ART-001" is present, and that the rejected "46ABC" is absent. That last check confirms the data belongs only to symbols that were actually drawn.